The transport listener's public interface says too little about how it behaves. Callers cannot tell from it when and on which thread a connection must be configured, or what a refused or unconfigured connection answers. It is also silent on replies that are never sent, sent twice, or carry invalid UTF-8, and on how code-signing requirements are checked. Destruction, a repeated resume, and loss of the bus are undocumented too. The interface should state all of this. It should also offer a way, from any thread, to see how many peers and unanswered requests the listener still tracks, so leaks can be spotted.

Today the interface declares a constructor, destructor, setConnectionCodeSigningRequirement, setDelegate, resume and machServiceName. The comments cover only the basics. The delegate is called on the bus thread. The requirement is imposed before the delegate sees a connection. A delegate that is gone refuses new connections. resume throws std::runtime_error, and losing the bus later goes to standard error. Nothing says who owns a Connection, how long a reference to it is good for, or what happens if the delegate returns without finishing the connection's setup.

The implementation behind this runs a bus thread with an eventfd-driven mailbox. Replies may be posted from any thread, and closing the mailbox discards later posts. These behaviours need to be stated so users can rely on them. A reply function answers at most once. One dropped without answering, or an exported object that throws, answers org.freedesktop.DBus.Error.Failed. A refused connection answers AccessDenied until its peer leaves, whether the delegate said no, threw, or is gone. A connection that is not resumed with an exported interface and object when the delegate returns answers every call with an error. Invalid UTF-8 is sent with each bad sequence replaced by U+FFFD. The requirement check uses the caller's Unix user from GetConnectionUnixUser and userMayCall. The verdict is kept per peer, but a failed user lookup is not cached, so the peer is asked again on its next call.

For the lifecycle, I move the destructor's declaration below the deleted copy operations so it can carry its own comment. It stops the bus thread, drops connections and releases the name, discards later replies, and must not run on the bus thread, since it would have to join itself. The setters are documented as calls to make before resume(). A second resume() does nothing. A lost bus prints exactly one line, "ZelvoPowerHelper: Bus connection lost: <what>", stops serving and drops every connection without ending the process.

Rather than leave leak checks to inference from timing or logs, I add two noexcept accessors returning std::size_t. One counts the peers with a record, whether offered, refused or accepted. The other counts requests whose reply is not yet sent. Both are callable from any thread, so the implementation probably needs atomics or the existing mutex behind them. That means including <cstddef> for std::size_t.

Tests should pin down several things. Both counts return to 0 after peers leave and replies are made. A second reply call is ignored. A dropped reply function yields Failed. Refused and delegate-less connections get AccessDenied. An unconfigured connection answers with an error. resume() called twice is harmless. The bus-loss message has the stated form. The Impl side still needs a look to make sure each documented promise holds.